A window chart's title is currently the site name, at full length. A site name that is very long, such as tens of thousands of characters from a damaged or hand-edited input file, can never fit the chart, and laying out such a title costs seconds and gigabytes. Long names should show only their start, ending in an ellipsis. The cut must fall between characters, never inside one.

Right now BuildChartData sets the Window chart's title to SiteNameForDisplay(s.SITENAME). That converts the whole raw name to UTF-8, keeping valid UTF-8 and reading other bytes as Windows-1252. Nothing limits the length, so a huge name passes whole into the chart's title layout. I want a title function in this file that caps the title at kMaxTitleChars characters. It should cut the raw bytes first, to 4 * kMaxTitleChars + 4, so a huge name is never converted whole. Then it converts the cut bytes and walks the result, skipping UTF-8 continuation bytes, and cuts at the start of the character just past the limit, adding "…". A name of exactly the limit stays whole. If the raw cut alone dropped bytes, the ellipsis still goes on.

A Windows-1252 byte such as 0xFC becomes two UTF-8 bytes, so the cap has to count characters after conversion, not bytes. The chart widget also has to cut the title to its width with elidedText, and do it again when resized. Tests should pin down plain ASCII names exactly at the limit and one over it, 100000 'N's, 100000 umlauts as UTF-8, and raw 0xFC bytes.